Link columns in a TurboDB table show up in the dataset only as a bracketed record id such as "(17)". That is not what users expect to see. Editing the field doesn't work either: writing a link field fails with "cannot be modified". Reading a link field should give the display text of the record it points to. Typing a text into the field should find the matching record and store its id. When the text matches no record, or more than one, the application should get a chance to pick a record or reject the input. The ResolveAlways setting should make it ask every time.

Right now ReadColumn handles dtLink by loading the int32 id, returning empty for ids of zero or below, and otherwise formatting "(" + id + ")". WriteColumn has no dtLink case, so a link field falls through to the default, which throws "Field '…' cannot be modified". The engine can do both sides already. TdbTableGetLinkInfo1 turns a record id into the linked record's text, and TdbTableFindLinkedRecordId turns a text into an id plus a match kind. The dataset just never calls them.

For reading, I'll use a LinkText helper that goes through ReadEngineText with a 255-character buffer and takes the engine's answer code. If the answer is -10, the linked record no longer exists, and I keep the old "(id)" text as a fallback instead of raising an error. Any other code goes to CheckEngineResult under "Reading Data". For writing, an empty string clears the bytes and the indicator, the same way the guid case does. A field narrower than 4 bytes gets the value-range error. Otherwise ResolveLink returns the id to Store. The header already has FResolveAlways, but nothing uses it yet. I'll add an OnResolveLink std::function next to OnWriteFieldError, taking the field number, the text, and the id and cancel flag by reference. That fits how the class already exposes events, and it avoids hardcoding a policy for ambiguous input.

In ResolveLink, a negative result other than -11 is a real engine error, so I raise it under "Finding linked record". A result of -11 means no record was found, and I treat that as match kind 0. The handler is asked when the match kind is below 2 (the unique match) or when FResolveAlways is set. cancel starts out true, so if no handler is attached, unclear input is rejected with an EConvertError naming the text and the field. If the handler clears cancel, whatever id it left in recordId is stored. ReadColumn still returns empty for ids of zero or below, so a zero written back reads as empty.

The test helper's Column() needs a link argument so tests can create a table with a linked column. Tests should check these cases:
- reading a link to an existing record gives that record's text
- reading a link to a deleted record gives "(id)"
- writing a unique text stores the right id
- writing unknown text with no handler throws EConvertError
- a handler can supply an id
- ResolveAlways calls the handler even for a unique match
- writing empty text clears the field